Reading a large stylesheet costs more memory and time than it should. Most of that cost is the token list: a real sheet runs to about one token per three bytes, and each token is larger than it needs to be. The tokeniser also searches every token's text for backslashes and NULs even when the sheet has none. We want tokens to shrink to 24 bytes and tokenising to get faster. Every consumer of tokens, including the media and supports condition reader, must behave exactly as it does today.

Right now a `CssToken` holds the type, a delim char, a `std::string_view value` and a `double number`. The view and the double each need eight-byte alignment, so the struct runs well past 24 bytes on a 64-bit build. Token memory is most of what reading a sheet costs, so I'm shrinking the struct. I'll store a `const char*` and a `std::uint32_t` size, and pack the size right after the two one-byte fields so it fills the padding. Callers then get the view through an accessor, `value()`. Making the field private would also work, but a plain member function keeps the struct an aggregate and keeps every call site a one-word edit.

The accessor means every read of `.value` has to change. In this file that is `mediaValue`'s unit match, the feature name and keyword checks in `mediaFeature`, the range form's `feature(...)` lookup, and the custom-property test in `supportsDeclaration`. The color, selector, cascade and `cssNameIs` helpers need the same edit. None of these reads change meaning, because the tokeniser still writes the same bytes and length.

The edge case is a value longer than 4 GB. The tokeniser caps the stored size at the uint32 maximum, so such a value is cut off. I accept that. In the tokeniser I also search the whole text once for a backslash or NUL. If there is neither, every value is a plain view and the per-token searches are skipped. I'm also reserving `size/2 + 1` tokens up front so the vector doesn't regrow and copy. Tests should pin `sizeof(CssToken) == 24`. They should also check that escaped and plain idents decode the same, and that media features, `min-`/`max-` prefixes, range syntax and `--custom` supports declarations evaluate as before.